Reading a large tab-separated file spends more time per line than it should, in two places that run once or more for every record. These are checking each cell for a leading quote and resetting a record's fields to their defaults. Parsing should get faster on big inputs without any change to the values read or to the error raised for a lone quote cell.

Today Unquote is one function that tests whether the cell starts with a quote and, if so, strips the first character and the last one. It backs the last index up past UTF-8 continuation bytes and throws RuntimeError(err::kInvalidArgument) for a cell that is just a quote. It runs for every cell of every line, and most cells carry no quote. With the rare work bundled in, the compiler probably won't inline the cheap check into the cell loop. I'll move the quoted-cell body into UnquoteQuoted and leave Unquote as an inline one-liner doing only the empty/front check, so the common path stays in the loop. Behaviour for empty cells, unquoted cells, the size-1 error and the continuation-byte walk stays identical.

SetReaderDefaults assigns from a static constexpr kDefaults. That assignment can turn into a zero fill followed by separate stores, or a string instruction whose start-up cost lands on every line. A memcpy of the whole constant is a plain block copy. It is only valid if UserFieldCells is trivially copyable, so I'll add a static_assert to catch any future member that isn't. That needs cstring and type_traits. Tests should confirm that defaults (Units "units", intCustAccessLevel 40) appear on lines lacking those cells. They should also cover a quoted cell ending in a multibyte character, an empty cell, and that a lone quote still raises the invalid-argument error.